When the weather station file cannot be written or read, the app behaves as if nothing is wrong. If the disk is full, switching a parameter or adding, editing, switching off or deleting a station seems to fail silently. A damaged file simply looks like a user who has no stations and has switched every parameter off. Users need to be told which file failed and why: a full disk, a damaged file, or a file that cannot be written. They also need to see their stored data as it really is, so they neither lose work nor draw the wrong conclusion.

Today the weather database methods that change data (setParameterActive, move, addStation, updateStation, deleteStation) each open a SqliteFile::Transaction and go straight into their statements. They never ask whether the transaction actually began. On a full disk the journal cannot be created, so BEGIN probably fails. The statements after it then run outside any transaction, or fail in ways the callers can't tell apart. Either way, nobody above the database has words to put to the user. The object knows the SQLite error code and message through m_file, but it only logs them in one place, as "Err %1: %2".

The first fix is simple: every one of those methods returns false at once when transaction.isActive() is false. I would rather stop at the start than let the later statements fail one by one. A half-started change that leaves a renumber or an index update dangling is worse than a clean refusal. It also means that when these methods return false, the file has not been touched, so the screens can show what is stored again.

The second need is text a screen can put in an alert. I'll add failureText() on WeatherDatabase. It turns the last SQLite error code into a kind through a shared StoreProblem::kindOfSqliteCode helper, so other stores can use the same mapping. The kinds it handles are disk full, damaged, and no access, plus a general fallback. Each phrase names the file with native separators. When the driver gave a message, I add it in parentheses after trimming, and leave it out when it is empty. I'd rather build this here than in each view controller: the database owns the path and the error, and the screens only need to add their own lead-in, such as "The station ... could not be saved". Those lead-ins, the "Cannot Save" title, restoring the switch, and keeping a typed station in its editor are all work in the screens. The request builder also needs its own DatabaseUnreadable outcome, so a damaged file is no longer reported as "list of stations is empty". Those pieces live in other files and still need to be wired to this text.

Edge cases to watch. A damaged file has to be reported as damaged and must not be seeded over. Opening it may succeed, and the error only appears on the first read. So lastErrorCode has to reflect that read when failureText is called, which I need to check in the callers. deleteStation already refuses index 0 or below before it starts a transaction, and that stays. move still returns true early when from equals to, without touching the file.

Tests should pin down a few things. Under a file-size limit of zero, each of the four station changes and a parameter switch shows "Cannot Save" with the file path, and the stored stations and switches are unchanged afterwards. A file of 8192 'x' bytes, or a seeded file cut to 4096 bytes, is reported as "the file ... is damaged". That damaged file must stay byte-for-byte the same, and the stored update date must survive.